The helpers that run tools on behalf of an observed process (version probes and similar) start them as ourselves. When the reporter runs as root, such a tool runs as root too, sees our whole environment, and can inherit any of our descriptors that lack close-on-exec. A tool should run with the ids of the process it is run for, get none of our variables or descriptors, and not start at all when those ids are unknown or cannot be taken. At the deadline, a tool should be asked to end before it is killed, so that programs like git can remove their lock files.

Today launchInProcessGroup starts the child with posix_spawn. The file actions put /dev/null on stdin and dup the pipe's write end onto stdout and stderr, and the attributes put the child in a group of its own. The working directory is opened in the parent, as a DirectoryDescriptor, and entered with fchdir, so that a bad directory is told apart from a bad program. Whatever posix_spawn returns is mapped to FileNotFound, FileAccessDenied or a SystemException. At the deadline, ProcessWaitTimer::onTimer sends SIGKILL to the group or the child and restarts at once.

posix_spawn has no way to take another user's uid, gid and supplementary groups, so I move to fork and execve. Taking the ids in the child also means the directory must be entered by name after the switch. If we opened it in the parent as root, root would be the one admitting the program into a directory its real owner might not be able to enter. The chdir now fails or succeeds with the program's own rights. To keep failures told apart, the child writes a small record with the failed step and errno to an O_CLOEXEC report pipe. Getting EOF means the exec happened. A full record makes the parent reap the child and throw by step: PathNotFound for the directory, NoPermission for the ids, and for the exec FileNotFound on ENOENT, FileAccessDenied on EACCES, otherwise OpenFileException.

The process has threads, so after the fork the child may only make async-signal-safe calls. Everything is therefore built before the fork: the paths, argv, envp, the group vector and the /dev/null descriptor all go into a ChildPlan. I call setgroups, setresgid and setresuid through syscall() and not through the library wrappers, because the wrappers try to apply the change to every thread and the fork has left those threads behind. The order is groups, then gid, then uid, since after the uid is dropped the others can no longer be changed. close_range from 3 with CLOSE_RANGE_CLOEXEC marks every other descriptor rather than closing it, so the report end stays usable until the exec.

The policy sits in whyNotStartedFor. If the ids are unknown, we refuse. If we are root, or the process's real uid is our euid, we go ahead. Anything else is refused. Ids are taken only when we are root and the target's real uid is not 0. A refusal must still close the pipe's write end so callers don't wait on it. A child that takes other ids gets only the explicit overrides and none of our environment. resolveProgram then searches with those variables, so how PATH lookup behaves without an inherited PATH probably needs a look. runBounded and the header gain an optional actingFor pointer, and the callers that probe versions have to pass the process's credentials.

onTimer now sends SIGTERM first and sets _stopping through exchange. The next tick, after kStopGraceMs, sends SIGKILL. readOutput's bound grows by that same grace so the read does not give up before the kill. The header needs the constant, the atomic, and a stopped() accessor.

Tests should pin down several things. Existing expectations change from SIGKILL to SIGTERM. A shell that traps TERM and exits 5 reports 5 along with its cleanup output. One that ignores TERM ends with 256 + SIGKILL. A quick exit is not marked stopped. A descriptor we open without close-on-exec never shows up in the child, which should list only 0, 1 and 2. A missing program still throws a file exception and a bad directory a path exception. A process with unknown ids has nothing probed.